The message preparer mishandles 8-bit text in several ways. Every 8-bit body is labelled iso-8859-1, even when it holds bytes such as the euro sign that exist only in Windows-1252. Long lines are hard-cut, so the recipient gets broken lines. Names and subjects with 8-bit characters go into the headers raw, and a "Name <addr>" sender or recipient lands in the envelope as is. A message without a To entry is dropped from the spool, which shifts the SMTP client's numbering of every later message. Scratch files go to the system temporary folder rather than beside the spool file.

Today `addData` marks the text 8-bit once it sees a high byte, and from then on feeds `intake_` with the shorter 8-bit line limit instead of the 7-bit one. Those cuts are hard line breaks, so a 500-byte accented line reaches the reader as several lines. The limit also changes partway through. Pieces added before the first high byte are broken at the 7-bit limit, and pieces added after it at the 8-bit limit, so the same text breaks differently depending on how it was split into pieces. The body is then always labelled iso-8859-1.

The fix for the lines is to stop deciding them at intake. Only line ends get normalised, so `intake_` runs with no limit. Once the whole text is in, `writeText` knows whether the text is 7-bit or 8-bit. Seven-bit text can still be broken into lines at the old limit. Quoted-printable text keeps its own lines and gets soft breaks at 76 characters, so decoding restores it byte for byte. The test for this feeds a 1200-character 7-bit line first and then four long 8-bit lines. It checks that no encoded line exceeds 76 characters, and that decoding the soft breaks and =XX escapes gives back exactly the input, including the first line, which arrived before the text turned 8-bit.

For the charset, I track whether any byte falls in 0x80 to 0x9F, the range Windows-1252 fills and Latin-1 leaves as controls. If such a byte is present the label is windows-1252, otherwise iso-8859-1. The flag must be sticky across pieces, so the test puts the euro sign in a later piece. Headers follow the same rule on their own. Each 8-bit name, and the subject, becomes an encoded word in its own charset, while the address in angle brackets stays bare. So "René Sender" becomes an iso-8859-1 Q word, and the subject carrying a euro sign becomes a windows-1252 one. The envelope's FROM and TO lines must carry only the address. I also check that every byte in the spool file is below 128.

Dropping a message with no To entry seemed tidy, but it breaks the contract with the SMTP client. The client numbers messages by their place in the file, so failures after the dropped one get reported against the wrong number. The count line already counts the dropped message. So instead I write the message with an envelope that has a FROM line and no TO lines, and Cc addresses are left out too, since they would otherwise make it deliverable. `endMessage` still returns -2 for it, and it must not be written a second time. The test uses three messages with the empty one in the middle. It expects three sections, a bare envelope for the second, and the third still carrying its To and Cc. A repeated `endMessage` must return -2.

For scratch files, I take the folder part of the spool path, falling back to the current folder for a bare name. `newMessage` tries there first and falls back to `tempFolder()` if that folder takes no file. The test checks that the scratch path starts with the spool folder plus "TERNMIME-".

Other tests need updating alongside this. The intake tests no longer use the 8-bit limit constant, and they gain a no-limit case and a charset table. The oracle comparison needs hex-encoded header fields and the three-way charset. The Python oracle script probably needs matching changes to decode encoded words.